Two problems with the server-side data module. First, the document list for a group (DOCGRPTB2) fails on a stock MySQL 8 server. That server runs with full grouping enforced, and the query groups only by document ID and description while it also selects the version and release date. Even where it does run, a document stored in several versions comes back with an arbitrary version and date. It should give one row per document, showing its highest version and that version's release date. Second, connecting to the server and running queries can take a long time, and the terminal gives no sign that it is waiting. Users should see a busy indication for the whole of every server exchange.

Today DOCGRPTB2 selects DocID, DocDesc, DocVer and DocRelDate from docgrp and groups only by DocID and DocDesc. Under ONLY_FULL_GROUP_BY that is rejected. Under a permissive mode the server picks any version and date from the group. I want every selected column either grouped or aggregated. A correlated subquery keeps only rows whose DocVer equals the maximum DocVer for the same GrpID, DocID and DocDesc. Grouping then goes over DocID, DocDesc and DocVer, with MAX(DocRelDate) aliased back to DocRelDate so callers still read it by name. The obvious alternative, MAX on both columns independently, could pair a version with a date from another row, so I avoid it. The MAX on the date only collapses duplicate rows of the same version. One caveat: DocVer is probably a string, so MAX compares text, and "10.0" would sort below "9.0". That needs a look if such versions exist. I also add ORDER BY DocID, DocDesc so the list order is stable.

For the waiting, the module gets an optional indicator pointer in its header, null by default, meaning nothing is shown. A scope object goes at the top of connectServer and inside runQuery, so that exceptions also end the wait. In runQuery I place it after the missing-query check, which does no server work. The indicator has to outlive the module. The application probably creates a wait cursor before the data module and hands it over.

Tests should set a server to full grouping, insert two documents in G1 and one in G2, and check that G1 yields exactly two ordered rows. A watching indicator should show that connecting and each query begin and end the wait once. It should also show the connection is up when the connect wait ends, and that a failed connection still ends the wait.